The string table lookup is tied to Qt: anything that needs a localized text must pull in Qt and get a QString, even code that has no GUI. I want the string table itself to be free of Qt, with Qt widgets still able to get their labels and menu texts as before.

Right now this information dialog includes gui/string_table.h and fills its seven row labels with gui::loadString, which returns a QString that goes straight into setControlText. The same pattern appears in the popup, RAID page, menu, tray and about dialogs. The cause is that the shared lookup's return type is QString, so the core string table depends on Qt. I plan to make the plain lookup return std::string and put a thin Qt layer in gui/qt/qt_string_table.h, with loadQString for widget callers. I prefer this to converting at every call site: most callers want a QString, and one wrapper keeps the UTF-8 conversion in one place. For the rare plain-string caller, such as loadOwnString in the main frame, I wrap the result in QString::fromStdString.

In this file, that means switching the include and the call inside the label loop. Every other Qt caller needs the same switch, probably including tests that compare loaded texts. A test should check that loadQString returns the same text as the plain lookup, including non-ASCII characters, so nothing gets garbled in the conversion.